Loaded modules are placed so that their data boundary lands on a page boundary, which means the code itself often starts partway into a page. Modules assume their own alignment holds from the start of the block (offsets they were laid out with must stay aligned in memory), and that assumption breaks whenever padding is inserted in front. The code block should start exactly at a page-aligned address. Code pages should still become read-execute and data pages should stay writable, including for modules whose data does not begin on a page.

Today `CodeBlock::allocate` computes `pad_` from the data boundary so that `pad_ + boundary` is a multiple of the page size. It maps `pad_ + codeSize` bytes rounded up to pages, and `start()` returns `base_ + pad_`. `protect()` then makes everything up to `pad_ + boundary_` read-execute and leaves the rest read-write. That keeps the protection split clean, but the module begins at an arbitrary offset within a page. Any alignment the module was built with, such as 16-byte aligned constants or code, only holds when `pad_` happens to be a multiple of it.

I want to drop the padding completely and have `start()` return `base_`, which `mmap` gives page-aligned. The protection then has to work with whatever the boundary is. Pages entirely below the boundary (`boundary_ / page_ * page_` bytes) become read-execute. If the boundary is not page-aligned, the single page holding both the last code and the first data must be readable, writable and executable, because the data on it may be written and the code on it must run. Pages after that keep the read-write protection they were mapped with. I considered padding only up to the module's alignment instead, but the code gives me no alignment value to pad to. Page alignment satisfies any alignment up to a page and removes the bookkeeping. The cost is one mixed page, and I want that documented on the class.

Edge cases come next. A `boundary_` of zero keeps the whole mapping read-write-execute, as before. An empty module still gets a mapping of at least one byte rounded up to a page, and the return instruction now goes at offset 0. The mixed page lies inside `length_` as long as the boundary does not exceed `codeSize`, which probably holds given how `dataBoundary` is derived. The trap fill still covers everything past the code. Callers that rely on `start()` differing from `mapping()` need a look, and `pad_` goes away from the members.

A test should check that `start()` equals `mapping()` and is page-aligned. It should load a module whose data boundary falls mid-page and check that the first pages refuse writes, that data on the shared page and beyond can be written, and that code on the shared page still runs. A page-aligned boundary should still yield a clean read-execute/read-write split.